Window bounds and page layout are unreliable around a few settings. Leaving full screen (Ctrl+Return) should bring the window back exactly as it was, normal or maximized. Closing the reader while it is in full screen, or while the contents panel is docked, should store the size the user actually chose, not the enlarged one. Changing margins, book style or font size in the options should lay out the pages immediately. Lines should be re-fitted only when automatic fitting is on, or on leaving the options if that is requested. This matters because people reopen the reader expecting the same window and pages.

The layout test today covers only one thing: docking the contents panel widens the window so the pages keep their size, and undocking gives the width back. Nothing checks what is written to the configuration on close, what full screen does to the window, or how quickly the margin, style and font options change the pages. Those are the paths where I expect the stored bounds to pick up a temporary size, full screen or docked width, and where relayout may wait on a timer or re-fit lines that the user asked to keep. So I want tests that pin the intended behaviour before I fix the form.

To read stored bounds, each test needs its own configuration. I add an init() that makes a fresh temporary directory and points QUIREWELL_CONFIG_DIR at it. That keeps the developer's real settings out of it and lets a helper read Left, Top, Width and Height from the "Window" section after close. I also need a book that re-flows: a hard-wrapped text of many five-line paragraphs, so that a change in page width really changes LineCount. A small helper shows the form, sets a known geometry, waits for the page area to take that size, settles any pending relayout and opens the book. That way every test starts from the same layout.

For full screen I test two cases, starting normal and starting maximized. In full screen the button row should sit above the screen edge, the pages should reach higher, and more lines should fit. Leaving it must give back either the exact geometry or the maximized state with the same normalGeometry. Then I enter full screen again and close. The stored bounds must be the ones from before, and "Maximized" must match. Keeping a separate copy of the pre-full-screen bounds is better than saving whatever geometry() says at close, which is what I suspect happens now. The docked panel works the same way: after docking, the width grows by the panel's width, but the stored bounds must leave that out.

For margins I want the Change button enabled exactly while an edit differs from the stored values. Values above 99 get clamped. Storing margins must not apply them; the "Apply" box does, and the pages must narrow by left plus right right away, with more lines. I compare without QTRY on purpose, because "at once" is the point. Page numbers under the pages should only be allowed with a bottom margin of at least 17. With 16, the option is disabled and the numbers go back above the pages.

For book style I split on automatic fitting. Either way, turning the style off must widen the pages, change their height, set LinesPerPage from the page area, and keep PageCount consistent through PageCountFor. The snapshot of the last fitting tells me whether the lines were fitted again: its width matches the new page width only when fitting is automatic; otherwise LineCount is unchanged. For font size with automatic fitting off and fit-on-leaving on, a larger size lowers LinesPerPage but keeps the line breaks, and closing the options does the fitting. A later resize is what gets stored, which shows the font change did not disturb the bounds.

These tests use several hooks that probably need to exist or be exposed on the form, the page area and the option pages. The form needs its settings, option window and a way to flush relayout. The page area needs its layout, page-number labels and the lines-per-page computation. The option pages need their checkboxes, spin boxes and buttons, with stable object names. The book needs its snapshot. Each of those still needs a look when I make the form changes.